The end-to-end test fixture for the Graphics dialog carries duplication and loose ends. Each test file has its own way to start the program in a custom environment and wait for the dialog, to click a button's middle, and to find an executable on PATH. The automation client path is exported from the fixture though nothing outside uses it. XDG_DATA_HOME is set and unset by hand with setenv and unsetenv. The fixture should offer one way to start the program, with or without a custom environment, and one way to click a button. The data-home variable should be handled so it is restored reliably. This keeps the tests shorter and consistent.

Today the fixture header declares two StartTabrelo overloads that return a Process&. The ConfigureExcel tests wrap one of them in their own StartIn helper, which repeats what StartAndWaitForDialog already does: wait for the "Graphics" window, expect it to be nonzero, and wait for it to be painted. ConfigureExcel also has its own Click, and the Draw tests have a free Press function that computes the DRAW button's centre inline. ConfigureExcel's OnPath reimplements a PATH search with access(). SetUp calls setenv on XDG_DATA_HOME and TearDown calls unsetenv, which throws away any value the variable had before the test.

I want StartAndWaitForDialog to gain an overload that takes an Environment, with the no-argument form passing ProgramEnvironment(). The waiting part should split out into WaitForDialog so a dialog started some other way can be awaited too. The header comment should state that the new process is processes_.back(), because the tests reach their Process that way now that nothing returns it. StartTabrelo and its arguments vector go away, since no test passes arguments. ClickButton(dialog, rect) clicks the middle of a button and replaces both local click helpers. Draw's Press becomes a member so it can use screen_ and ClickButton. kAutomationClientProgram moves into the anonymous namespace of the implementation file. For the variable I hold a std::optional<spreadsheet_test::ScopedEnv>: I emplace it in SetUp and reset it in TearDown, so the earlier value probably comes back, assuming ScopedEnv restores on destruction. That still needs a look. OnPath yields to spreadsheet::FindOnPath(...).value_or("").

The existing tests cover this: the DRAW triggers, the hand-offs to xdg-open, and the Gnumeric run should pass unchanged. Of these, the custom-PATH starts check the new environment overload.